When a CID font's W array stores elements as indirect references, for example a width list or a width value given as a reference, the widths are not read. Reading stops at the first reference, so glyphs fall back to the default width and text spacing comes out wrong. References inside W, DW2 and W2 should be resolved, just like the W array itself.

ParseCIDWidths walks W with NumberAt, which casts W->GetItem directly to TPDFNumeric, and it takes the element after the first CID straight from GetItem before testing for a number or an array. An indirect reference is neither, so the loop hits its break and every later CID keeps DefaultWidth. ReadVerticalMetrics already has Hooks and resolves the DW2 and W2 arrays themselves, but it reads their elements with the same unresolved NumberAt. The fix is to pass TPDFFontHooks into ParseCIDWidths and route every element read through Hooks.Resolve, with one small ItemAt helper that NumberAt and the array check both use. I prefer that over resolving only W itself, because the elements are where references break parsing. The header comment has to stop saying a reference is not a number, and every caller of ParseCIDWidths needs to pass Hooks, which still needs a look. A test should put a reference as the "first" CID, the "last" CID, the width, and a nested width array, and check that those widths are read and reading carries on past them. It should also cover DW2 and W2 elements given as references.